In the cell-hint tests for the grid, several checkpoints assert two related facts with back-to-back expectations. Examples are MouseInside with State(), requests.empty() with State(), MouseInside with Armed(), and HintCell with Armed(). When one of the pair fails, the output shows only half of the situation, so a failure reads as one broken fact when it is really a wrong combined state. I want each such checkpoint to assert the pair as a single expectation, so a failure prints both values together. The coverage and meaning of the tests must stay the same. This is the same tidy-up the other grid test files are getting.

Today the MouseHints and FocusHints fixtures assert a state in pairs at several points. In RestingOnACellAsksOnceAfterSixtyTicks, right after MoveTo(Inside(2, 3)), they expect MouseInside to be true and State() to be "armed". After Tick(59) they expect requests to be empty and the state still "armed". In MovingOverTheShownPopupKeepsItLeavingTheGridHidesIt, leaving for `other` is checked as MouseInside false plus "idle". The parentless grid checks MouseInside true and Armed() false. The click-arms test checks HintCell {3, 2} and Armed(). The focus-entering test checks Armed() and HintCell {1, 1}. Each pair describes one moment. Split into two EXPECTs, a failure reports only the half that broke, and I lose the other half just when I need it.

I plan to fold each pair into EXPECT_EQ on a std::tuple of the observed values against a std::tuple of the expected ones. The sibling grid test files use this same pattern, so the suite stays uniform, and gtest prints both tuples in full on mismatch. I considered a single boolean expectation, as one edit-list test already does with EXPECT_FALSE(a || b) for a negative check. That form prints nothing useful on failure, so it doesn't fit here.

There are edge cases in the tuple types. State() probably returns a QString or std::string, while the expected literal "armed" deduces to const char*. The tuple comparison then relies on QString or std::string comparing against const char*, which the other files already depend on with Cells() and Version(). I should check that State()'s actual return type compares and prints correctly. TGridCoord{3, 2} inside std::tuple needs operator== and, ideally, a printer. HintCell is already compared with EXPECT_EQ, so equality exists. The bools are plain members, requests.empty() or Armed() results, and they compare directly.

Not every sequential pair gets merged. I keep the ASSERTs, such as ASSERT_TRUE(grid->hasFocus()) and ASSERT_TRUE(ShowActive(alone)), separate because they must stop the test before later steps. Checks separated by actions, such as the later HintCell check after MoveTo(Inside(1, 3)) and the "leaving does not matter here" Armed() check, stay as they are. The EXPECT_EQ on requests.size() also stays single. The comment about the default hint position stays next to its computation, and the geometry expectation is unchanged.

No production code changes. What the tests pin down must be identical: the same states at the same points, with the same tick counts (59, then 1; 10; 60) and the same coordinates. The only difference is that a mismatch now shows the whole checkpoint at once. I'll rebuild and run the hint tests to confirm the tuple forms compile and still pass.